The delay and diffuser processors spend much of their time per sample in their tiled paths. For every sample they advance the delay-time glide one call at a time, check a flag, and write the delay line through a masked index. This keeps the compiler from vectorising those loops. I want both processors to produce the same output they produce today, bit for bit, and to do it faster. That covers ramps up and down, zero or negative-zero or missing ramp times, non-finite ends, and ring writes that wrap. Both the glide and the ring also need tests showing the block results match the per-sample results.

Today each tile in DelayProcessor::process and DiffuserProcessor::process fills its delays array one value at a time. The loop reads `settled ? getCurrent() : next()` and folds a comparison into `ahead`. On the fast path DelayProcessor then calls `delayLine.write(fb * y + x)` per sample inside the mix loop. Each write masks `writeIndex` and decrements it. Each `next()` carries the branch on direction, and `ahead` is carried as a dependency. None of that vectorises.

My plan is to add a block `fill` on LinearRamp and a block `write` on DelayLine, and to have the processors call them. In `fill` the direction is decided once, because a glide never passes its target. Once a value is clamped onto the target, the next step lands it there again: steps are never negative, and a NaN step falls to the target through the clamp comparison. The equal-ends case needs care. If `c == t` fails because of a NaN, `c` has to become `t`, since I assume that is what `next()` produces. The block write goes backwards from `writeIndex & mask` down to the ring's start in plain stores, then continues from the top. This avoids computing a mask for every sample. In DelayProcessor the mix loop collects writes into a local array and writes them in one go after the loop. Reads for the tile were already taken ahead, so moving the writes after the mix changes nothing. I also replace the and-ed `ahead` with a count of failures, and `isfinite` with `abs(x) <= max`. Both keep NaN and infinity failing while staying vectorisable.

The risk is in bit-exactness, not in speed, so the tests compare the outputs from calls and from fill with memcmp and not with float equality. That catches differences in NaN payload and in the sign of zero. The cases cover up, down, targets reached inside a run or not, equal ends, ramp times of 0, -0 and 0 at rate 0, and NaN or infinite starts and targets. The run lengths of 7, 64, 1, 0 and 64 carry state across calls, including an empty call.

For DelayLine I test a ring of 16 against counts of 1, 15, 16, 17 and 40. I run several rounds so blocks begin at different ring positions and wrap, with some blocks longer than the ring itself. After each round I compare `readWhole` at every delay. I should still check that `next()`'s NaN handling truly matches the equal-ends branch in `fill`.